Migrating a whole database into a workbook skips every table whose name contains a blank, and only reports each one in its own error line. Names that cannot be plain file names fail with a misleading "Perhaps CHARACTER SET not correct!" message. Backups skip the same tables. Make every table migrate or back up whatever its name, and give the real reason when a cache file cannot be written. End each migration and backup task with one summary line: tables done, tables failed or left out by name, rows copied and time taken. Users can then see at a glance whether the result is complete.

Today `ConvertDatabaseTables` returns a `TablesConversion`. It holds a result code, lists of failed and left-out tables, a stopped flag and a saved flag, and `complete()` combines them. Left-out tables are the names with a blank. `MigrateTable` returns only a `TableMigration` code. Its cache file comes from `CreateCacheFile`, which refuses any name that `com::IsFileNameComponent` rejects, and the caller then prints the CHARACTER SET text. So a table is either excluded because of its name or fails with advice that has nothing to do with the cause. No row count flows back to the caller at all.

The root cause is that a table's name is used directly as a file name and as a sheet name. I'd rather encode the name than reject it. `com::ObjectFileName` builds the cache file name from the table name plus an extension. A new `WriteCacheFile` writes the text and reports failures with `strerror(errno)`, naming both the table and the file. The sheet name is a separate problem, since workbook sheet names have their own limits. `ConvertDatabaseTables` will assign sheets through `FitSheetNames`, and `MigrateTable` takes the `sheet` explicitly instead of deriving it. It returns a `TableOutcome` with `rowsCopied`, so partial transfers still count toward the row total. I'll narrow the comment on `CacheFileFailed` to "could not be written".

I could have extended `TablesConversion` with a row count. But backup needs the same accounting, so a shared `TaskSummary` fits better. It is passed by reference into `ConvertDatabaseTables`, `BackupDatabaseTables` and `BackupTable`, and it takes an "arrived" word such as "arrived" or "backed up". A failed save is a real edge case: tables already marked arrived are lost with the workbook, and `ArrivedTablesLost` moves them into the not-arrived list. A stop request marks every remaining table as left out, so it no longer needs its own flag. `ConvertDatabaseTables` goes back to returning 0 or -1, and the listing code probably moves to a shared object-list helper.

Callers of the old struct and of `complete()` still need a look. They have to construct a summary, pass it in and call `Write`. Tests should cover:
- a table with a blank in its name migrates and gets a cache file and a sheet;
- unwritable cache folders produce the new error line;
- a stop mid-run lists the remaining tables as left out;
- a save failure turns "S::Summary" into "E::Summary" and names every arrived table;
- the row total includes rows from tables that failed partway.